The QGIS project that the GeoPackage export stores cannot be published well through a map server such as QGIS Server. Layers and groups carry only their Ukrainian display names, which are awkward as WMS names. The service has no title or contact. Identifying an object shows every column, including the export's internal ones, in table order. Streets and addresses cannot be searched over WFS. Labels cannot be left out. The project should be ready to serve as it is: plain-ASCII names, titles kept, service details taken from the `[Service]` section of ATLAS.INI, and labels optional.

Today the project XML names each category group only by its display name and leaves its customproperties empty. Each maplayer carries a layername taken from layer.Name, with no shortname and no title. labelsEnabled follows HasLabels(layer.Look) alone. The properties block holds only Paths and SpatialRefSys. A map server therefore falls back to the Cyrillic names, which contain spaces, as the names clients must put in requests. It also offers no service metadata, no CRS list and no extent, and it exposes nothing over WFS.

For layers, the table name is already a unique ASCII identifier, so I reuse layer.Table as the shortname and keep layer.Name as the title. I set WMSUseLayerIDs to false so the server uses these short names rather than layer ids. Groups need ASCII names as well. A server puts layers and groups in one namespace, so I transliterate each category name and keep it distinct from every table. I first fill a std::set with all table names and then hand that set to UniqueAsciiName for each group. That same function should also be what the export uses for table names, so both sides agree. The group's wmsShortName holds the ASCII name and wmsTitle repeats the escaped category name. The group's name attribute stays the category name.

For identify results, the server can follow the attribute form when WMSFeatureInfoUseAttributeFormSettings is true. So each layer gets a tablayout attributeEditorForm that lists layer.Fields in their given order, and any field not listed stays hidden. The reading order and the dropping of the export's own fields are decided by whoever fills Fields. For search, a layer with a non-empty Search gets a keyword made of kSearchKeywordPrefix plus its role, and its LayerId goes into WFSLayers. Layers without a role get neither. The service block also carries:
- the title and contact fields from p.Service;
- WMSRootName "atlas";
- a CRS list with p.CrsAuthId first when set, then EPSG:3857 and EPSG:4326 unless one of them is already present;
- the extent from p.View.

Labels become p.Labels && HasLabels(layer.Look).

The layer's format string now goes past nine placeholders, to %10 and %11, and %1 in the group string appears twice. I rely on QString::arg's multi-argument form substituting all of them in a single pass, and that is worth checking against the Qt version in use. The properties string is built with chained arg calls: the int replaces %1 first, and ServiceProperties replaces %2 last. Because the service text goes in last, a stray "%" in the INI title cannot be picked up as a placeholder.

Other parts have to move with this. TQgisProject needs Labels, Service and CrsAuthId, and TProjectLayer needs Table, Search and Fields. Those are probably filled by the GeoPackage export from ATLAS.INI, from the written table's field names and from a search-role rule. The export options gain a labels switch, so existing calls need the extra argument. AsciiName has to exist as a shared header.

A test should open the stored project and check the following:
- layer shortnames equal their tables;
- group shortnames are ASCII and differ from every table;
- the service title and organization come from a cp1251-encoded INI;
- the CRS list starts with the export's CRS;
- the form fields follow reading order without the "vandrel_" fields;
- WFSLayers lists exactly the searchable layers;
- labelsEnabled is "0" when labels are turned off.